Choosing a folder for sorting has to work through a real folder dialog, not only through the chooser the sorting model is tested with. The dialog answers with a URL. The sorting model needs a file-system path, in the system's byte encoding, so that names with non-ASCII characters reach the right folder. Every request must be answered exactly once. If a new prompt opens while an older one is still pending, the older one counts as cancelled. A chosen URL that is not a local file counts as no folder.

The sorting model asks a FolderChooser for a folder through chooseOwnFolder, giving it a prompt such as "Use This Folder" and a callback. It registers a folder only when one really exists at the answered path. The existing tests drive this with a recording chooser that keeps its prompts. I now need a dialog-backed chooser, DialogFolderChooser, whose answer arrives later as a QUrl. Turning that URL into a std::string is where things can go wrong. I take the local file from the URL and convert it to bytes with the file system's encoding (QFile's encodeName side), not with UTF-8 or the URL string itself. A URL that is not a local file answers std::nullopt.

The dialog is asynchronous, so I keep one pending callback. choose() first answers any still-open request with std::nullopt, then stores the new callback and exposes the prompt through prompt(). accept() and cancel() each consume the pending callback. A cancel() with nothing pending must do nothing, so no request gets a second answer. A name that is not valid UTF-8 cannot pass through the QString-based dialog. The model then finds nothing at those bytes and registers nothing, and I note that in the test's comment rather than working around it.

The test should pin down five things. The prompt is stored. A superseded request gets nullopt. A local URL built with QFile::decodeName round-trips to the exact bytes, including a multi-byte character and a space. A web URL gives nullopt. A trailing cancel adds no fourth answer. This needs the QFile and QUrl includes.